Today the three display-mode option buttons (1, 5 and 10 panels) are separate named controls. Each one is wired, coloured and validated by its own hand-written line, so adding or changing a mode means editing many places. Each mode should be described once, and the form, handlers and saved-state checks should all follow that description.

FormControls currently holds opt1, opt5 and opt10 as three separate QRadioButton pointers. BuildControls makes each one with literal positions, captions and tab indices. The window connects each to its own opt*_Click, and that handler picks kMode1, kMode5 or kMode10. ApplyMojiColr lists all three by name. The session decoder hard-codes "1, 5 or 10". I'll hold the buttons as an array of kDisplayModeCount, indexed in the same order as the rows of kDisplayModes from display_modes.h. Callers that think in panel counts get an Option(panels) lookup that returns null for a count with no mode, rather than indexing into the array themselves.

Other code has to follow. Option rows are built from each DisplayModeRow. Arrow-key order comes from the row's arrow_place, since that order is not the row order. The clicks all go through one ChooseDisplayMode, which still names its handler opt*_Click when it fails. Recolouring loops over the array. The decoder builds its error message from the table. Tests should check that Option(1), Option(5) and Option(10) return the right buttons, that Option(2) returns null, and that the "not 1, 5 or 10" message comes out unchanged.